The main window's connection and tools pages and the service page each build push buttons that mirror a QAction, with two near-identical private helpers. They have already drifted apart: the service page's buttons show the action's icon, while the main window's Connect, Disconnect and Flash firmware buttons do not. I want one shared way to build these buttons, so that every action-backed button looks and behaves the same on every page and a future fix only needs to be made once.

Today the main window keeps buttonFor in an anonymous namespace. It creates a QPushButton with the action's text, connects clicked to QAction::trigger, and on QAction::changed copies the action's enabled and visible state to the button. The service page has actionButton, which does the same but also calls setIcon with the action's icon. The duplication is the cause of the drift. The main window's version was probably copied before the icon line was added, and nobody noticed.

I'll move the helper into its own shared header, ActionButton.h, with a free function ActionButton taking the QAction. Both the main window and the service page will include it, and their private copies go away. The service page version is the one to keep, since it is the more complete one. Once that is settled, the main window's three buttons will probably gain icons wherever their actions have one. The alternatives are a QToolButton with setDefaultAction, which is already used for btnNextStep, or a small QPushButton subclass. Both would change the buttons' look or type on existing layouts, so a plain function returning a QPushButton keeps each call site a one-word swap.

One point needs a look. The lambda only runs when the action emits changed, so a button built from an action that is already disabled or hidden may not reflect that until the next change. I want to check whether the shared helper should also apply the current state when it creates the button. The peltactl commands are getting a similar consolidation of their argument and file helpers in the same pass. A test should pin down four things: a click triggers the action, enabling or hiding the action follows through to the button, the text matches, and the icon is carried over.